The program can only talk to controllers over a local serial port. Many sites reach their devices through a transparent serial-over-TCP server or a Modbus TCP gateway, and some gateways call in rather than wait to be called. The port layer should drive such network lines the way it drives a COM port. It should not treat the connection time as reply time, and it should tell the user once when a connection is lost. The traffic log should show what actually goes over the wire.

Today the port class assumes its device is a serial line. It is ready the moment it opens, it keeps the gaps between bytes, and the bytes it writes are the bytes on the wire. Reply timers start as soon as they are armed. SendText and OnReadyRead log the frames directly. OnLost always queues a ShowGeneralError. A network device breaks each of these assumptions. The device interface will gain KeepsGaps, ExtraReplyMs, Connected, Endpoint and ConvertsFrames, plus a connected and wireTraffic signal. The port needs to expose or act on each of them.

I keep the policy in the port rather than teaching every caller about TCP. The port will hold the framing, so a Modbus TCP device can convert frames, and Apply passes it through when it changes. Timers only run while the device is Connected. When it connects, OnConnected re-arms every active timer from the current tick and emits ConnectionStood, so the connect delay never counts against a reply. KeepsGaps and ExtraReplyTicks let callers drop silence-based end-of-reply detection and widen time-outs. ExtraReplyTicks rounds milliseconds up to whole ticks. When the device converts frames, logging moves to the wireTraffic signal, and on every open the log gets the endpoint. A flag lets the owner mute the loss message while it retries, so the user hears about it once. The flag is read before Lost is emitted, because the owner may change it in its handler.

Tests should cover these points. Timers do not expire while the device is unconnected, and after connecting they measure from the connect tick. A conversion line logs only the wire bytes, never the frames as well. With the announcement off, a loss shows no error, but Lost is still emitted. Callers that decide when a reply ends still need a look.